Files of other image formats can now be opened and presented as Wib files, and written through a format's writer into a scratch file beside the target. Closing and abandoning such files does not work yet, because the close, abandon and release paths only handle Wib and BSL files. The wanted behaviour on commit is that the format's writer finishes the file and then replaces the target. On abandon, a replaced file stays as it was, a new file keeps the images written earlier unless its writer failed, and a new file with no images disappears. This matters so that failed or interrupted runs leave no half-written or empty files behind.

Today commit_file returns early for read-only, temporary or channel-less entries. Otherwise it compresses before closing, or runs close_written when something was written. wib_abandon_data_file removes a file only when it holds nothing, does not replace anything, and was either created or compressed. release_disk_file closes TempFd and unlinks TempName. None of these paths knows about ForeignFile. A foreign entry probably has no Channel of its own, so commit would quietly do nothing. Abandon would reason about emptiness through Written and stream_size, which is wrong for a file whose content is produced by a writer.

For commit I branch on file->Foreign before the Wib checks. I call foreign_finish and return its error if it fails. If a scratch file exists (TempName not empty), I then call replace_target. If there is no scratch file, nothing was written and the original stands. Abandon gets its own routine, abandon_foreign. When the file is not writable or it Replaces an existing file, I return success and leave the release step to drop the scratch file, so the original is untouched. For a new file that has Written images and whose writer has not failed, I commit it, matching how an abandoned Wib file keeps the images written before. If that commit fails, or nothing was written, or the writer failed, I unlink the Created file and sync the directory, and return the commit error if there was one. I considered folding foreign files into the existing emptiness condition, but the keep-or-drop rule depends on writer failure, which that condition cannot express.

Ordering in release_disk_file matters: I reset Foreign first so the writer closes its handle on the scratch file before TempFd is closed and TempName unlinked. In wib_abandon_data_file I move the compressed flag down and route foreign files first, leaving the Wib path unchanged.

Tests should cover these cases. An abandoned new foreign file with images is kept. An abandoned new file with a failed writer, or with no images, is gone. An abandoned replacement leaves the original intact and removes the scratch file. A committed replacement swaps in the finished content.